The line-file layer offers two ways to rename a closed file. MoveTo never overwrites an existing file. ReplaceOnto atomically renames over a target, refuses a read-only target, and then syncs the target's folder. We want the layer to offer only the non-replacing rename, so ReplaceOnto, its documentation and its tests should go. Keeping an overwrite path in this class widens what it promises, adds dependencies and adds tests to maintain. After the change the class should still build and behave the same for every operation that remains.

Today LineFile::ReplaceOnto works only when the file is Closed and returns kNotBound otherwise. It then calls ReplaceableCode(target), which is how a read-only target is refused with code 5 before anything changes. Next it asks the current file system to Replace name_ onto target and updates name_. Finally it returns the result of SyncFolder on the folder that the local helper FolderOf works out from the target. FolderOf walks back to the last path separator and returns everything before it. A lone leading separator is kept as the root. A path with no separator gives an empty string.

I am removing the operation rather than reshaping it. One option the code suggests is folding it into MoveTo behind a flag. I am rejecting that because MoveTo's comment promises it never replaces an existing file (183). Blurring that promise is worse than having two methods. Keeping ReplaceOnto only as a deprecated method would still carry the folder-sync logic and its tests for nothing. Once the method is gone, FolderOf has no other user in that file, so it goes too. The includes for file_access.h and path_separator.h look like they were there only for ReplaceableCode and IsPathSeparator. Before I drop them, I still need to check that nothing else in that source file uses them.

The header loses the declaration and its two comment lines. In the rename tests, I delete the five ReplaceOnto cases: the atomic replace with its Status, Replace, SyncFolder call order, creating a missing target, refusing a read-only target, reporting a failed folder sync, and a failed rename leaving both files. Those were the only users there of the fault-injecting file system header, so that include goes as well. The wrong-state table in the open tests has a "ReplaceOnto writing" row expecting 102, and it has to go.

Several things need a look. Fixture members such as `original`, `temp`, and helpers like ReadFile may become unused and trigger warnings. The file system interface's Replace and SyncFolder, and ReplaceableCode itself, probably still have callers elsewhere. I will leave them alone unless a search shows they are dead. I also need to check for any other caller of ReplaceOnto in the project and move it to the right alternative before the build breaks.

The tests that remain should pin down that MoveTo still refuses to overwrite. They should also check that it still tells a missing source from a missing target folder and leaves the directory entries untouched. The wrong-state table should still report 102 for MoveTo when the file is unbound or reading. No new test is needed. The point is that the remaining behaviour is unchanged and the suite builds without the removed pieces.